Several things the game says, on screen and to screen readers, come out wrong or leave things out. A cell's name in the middle of a sentence is made by lowercasing the capitalised name's first letter, which fails in languages where the two forms differ in more than that. The place after the semicolon in the turning line is capitalised. Spoken record lines have no closing full stop. A computer move is announced like a player's move. Nobody is told when the computer plays for them, or who plays which side when the window opens. After a game ends, the turn text still says whose move it is. Translation disambiguations are ignored. The game should say these things correctly, and translators should be able to translate each of them.

Right now `CellPlaceName` keeps its own array of nine `QT_TRANSLATE_NOOP` strings and translates one with `TGameTexts::tr`. `PlaceInSentence` takes that capitalised result and lowercases only `place[0]`. That is an English trick. A translator cannot give a different in-sentence form, and some languages need one. The cell names now live as `TGameText` values in the shared game-text code, as `CellPlace` and `CellPlaceInSentence`, two separate sets of nine. So I want both functions here to just pass those through `Translated`. That keeps one source of truth for the strings. Non-Qt code can also use those strings through `Render`.

Out-of-range cells need care. The old code checked `IsCell` and returned an empty `QString`. The shared `PlaceIn` returns `PlainText({})` for an index below zero or past eight. `Translated` sends an empty context straight to `QString::fromStdString`, so the result is still an empty string. `TurningLine` relies on that, because it tests `better.isEmpty()` to choose its sentence. That function should use the in-sentence form for `Turn.Better`, since that cell comes after the semicolon, and keep the capitalised form for `Turn.Played`, which starts the sentence. The header comment's example still shows "Centre" capitalised after the semicolon, so it needs a look. `PlaceInSentence` has to be declared before `TurningLine` now, so I am moving it up into its own anonymous namespace.

`Translated` currently passes `nullptr` as the disambiguation to `QCoreApplication::translate`, even though a `TGameText` can carry one. I will pass `Disambiguation.c_str()` when it is non-empty and `nullptr` otherwise. Texts without one then behave exactly as before. Texts with one reach the right translation, which matters as soon as two identical English sources need different translations.

The spoken record lines become whole sentences, so both patterns get a closing full stop. A screen reader then pauses properly after them. I am splitting the per-level form into `SpokenLevelRecordLine`, which takes a `uint8_t` level. Callers can then say one level's record without building a whole `TGameResult`. `SpokenRecordLine` just picks between that and the people's form. Changing the source strings invalidates the existing translations of those two lines, so the translation files need updating.

The new phrases serve the session and narrator changes. `ComputerMovePhrase` prefixes "Computer:" so a listener can tell the computer's mark from their own. `PlayedForYouPhrase` names the side played and the side the player now has, using `Opponent`. `SidesPhrase` is said when the window is shown. `GameOverText` replaces the turn text once the board is won or full. It reads `SideOf(Winner)`, so an empty winner gives the draw wording. I am keeping them as free functions beside the existing ones. `TGameTexts::tr` keeps them all in one translation context, and the narrator can call them without knowing about Qt translation.

Tests should check that every cell 0–8 gives its name in both forms, and that -1 and 9 give an empty string in both. They should check that `TurningLine` lowercases only the second place, and still picks the shorter sentence when the better cell is invalid. They should check the trailing full stop in both spoken record forms. `GameOverText` should give the draw text for `Empty` and the winner's name for X and O. A `TGameText` with a disambiguation should be looked up with it, and an empty one should behave as before.